The screenshot program that pictures message boxes over the main window still shows the question asked before a server's root joins the user's trusted roots, as a plain message box. It builds that box from the first root in the host's system CA bundle. The question is becoming a dialog of its own that belongs with the enrolment dialogs. This program should stop picturing it and stop depending on the host's certificate bundle, so that it still builds and the question is reviewed in one place only.

Today this program reads /etc/ssl/certs/ca-certificates.crt with QSslCertificate::fromPath and takes the first root's DER, or an empty array if the bundle is missing. It passes that to RootCertificateQuestion::text from flows/RootCertificateQuestion.h and shows the result through QMessageDialog::showQuestion as "root-question-box". The question is moving to ui/enrolment/RootCertificateQuestion.h as a real dialog with its own labels, including one named "thumbprint". Its translations split into a title, a thumbprint caption, a name caption, a body, and Yes/No. So the static text() this shot relies on probably disappears along with the old header. The enrolment screenshot program now shoots the new dialog from the test CA's PEM, plus a root whose name imitates the question's lines.

I could port this shot to construct the new dialog here. That would duplicate the enrolment program's pictures, and it would keep a dependence on whatever the host bundle holds, which may be empty or differ between machines. So I'm dropping the entry, the systemRoots and systemRoot locals, and the QSslCertificate and flows includes. The remaining boxes, such as error-box, error-box-long and the PIN notice, and the shootCredentialDialogs call stay as they are. scripts/screenshots.sh, or anything else that lists expected output names, still needs a look for "root-question-box". The check is that this program builds without the old header and still writes every other picture.